When two cached links lead to the same stream, for example the same master playlist URL with a different query string, they share the chunk playlist and chunk files on disk. Removing one link today deletes those shared files too. The other link then looks cached but is missing its content. Removing a link should delete only the files that no other link still uses. A link that is the only user of its files should still be cleaned up completely, as it is today.

Right now `remove()` stops the thread and calls `remove_files()`. That reads the stored master playlist and parses the variants and origin. It resolves the first variant to find the chunk playlist under `PLAYLIST2` and parses the chunks from it. It deletes every file it finds along the way. The master is stored per `name_`, so it belongs to one link only. The chunk playlist and the chunks are named by `cache_file_name(keys, url)` on the resolved URL. Two links whose masters resolve to the same variant therefore map onto the same files, and removing either one destroys what the other still needs.

I want to split finding the files from deleting them. A const `stored_files()` returns the master path, the chunk playlist path and the chunk paths. `remove` takes a `keep` set and skips anything in it. I considered teaching the cache to discover its peers itself, but it has no view of the other links. Splitting lets whatever owns the list of links build the union of the other links' `stored_files()` and pass it in. `keep` defaults to empty, so existing `remove()` callers behave as they do now. I still need to find the code that removes a link from that list and make it pass the set. While I am here, the root should come from `settings_copy(config_)`, the same way `ignore_querys` is already read.

Edge cases: if the master can't be read, the list is empty. If there are no variants or no origin, only the master is listed. The chunk playlist path is listed even when that file is unreadable, which matches the old unconditional delete.

The test should store two links that differ only by query and check that the second has five files. It then removes the first while keeping those five: the first link's master must be gone, the shared files must remain, and a chunk must still be findable. Finally, removing the second link should leave the chunks folder empty.